When a station leaves answers owed, the manager only counts frames written against replies heard and keeps an ever-growing set of owed answer shapes. Any reply, even a stale one, lowers the count. The shapes are only cleared once the count balances. Once every settle read is among the owed shapes, the request fails and the debt is simply forgotten, even though those answers may still arrive and pass for a later frame's. Continued commands and "#RQ" repeats are not accounted for. Owed answers should be tracked per frame, in order, so that no late answer is mistaken for a current one and requests stop failing for this reason.

Today OwedAnswers keeps a Debt per station: a count of frames written, a count of replies heard, and a set of AnswerShape for command frames that carry an echo. heard() bumps the count and erases the station once heard reaches written. settle_frame() picks the status read or the first word read whose shape meets nothing in that set. If none is free, SettleStation calls settled() and returns kErrNoReply. answers_settle() then checks a reply against the chosen settle frame.

The root problem is that counting ignores which frame a reply belongs to. A refusal, a cut reply, or an acknowledgement of a continued frame all count the same. The shape set never shrinks while anything is owed, so a station that stalls through a few settle reads exhausts every settle frame, and the manager gives up on answers that may still come. The remedy is to keep owed frames in write order, numbered per station. Because a PLC answers in order, an answer heard ends the frame it answers and every earlier one. When I cannot tell which frame that is, I take the earliest frame that could have had it. That can only keep later frames owed, never drop one that might still be answered. may_answer encodes this. A spoilt reply, or one that is not a "$" success, may be anyone's. A no_success frame never gets a "$" answer. A command needs its echo, and its data length unless the reply ends in the continue mark.

Each frame written gets an OwedFrame from expected_answer. A "#RQ" can be answered by anything. A short or unparsable command is also "any". The first and middle frames of a continued command, and requests for the next part of an answer, are no_success. The final frame of a continued command becomes a command with the echo remembered from its first frame and unknown length. A new "#" command resets that memory, and a "#RQ" leaves it alone. Equal neighbours collapse into runs, so a station hammered with identical reads stays small. Past kRunsMost runs, I merge the two oldest into an "any" run, which only widens what can end them.

For settling, I replace the give-up path with settle_plan. If some settle frame meets no owed run, it goes out with ends_at 0, and its own answer ends everything. Otherwise I send again the settle frame whose earliest meeting owed copy comes latest. Its answer, whether fresh or that copy's, ends everything up to the copy, so a later round finds a free frame. SettleStation has to loop for a bounded number of rounds and use answered() and last_written() to judge progress instead of answers_settle. That caller logic still needs a careful look. must_settle treats a link unit as settled when all it owes are its own address reads, since "%AA#LA" is the only settle frame there.

The interface changes, so every caller of heard() must now say whether the reply was intact. Callers of owed_shapes and settled need reworking, and owed() replaces the shape view for tests and diagnostics. Because cctype goes unused I drop it and pull in algorithm for std::any_of.

Tests should pin down several behaviours. The chosen settle frame and its ends_at for a word read, other commands, a link unit, and a station owing every settle frame. The sequence of settle frames sent to a station that never answers, which must keep producing frames rather than nullopt. That a refusal or cut reply ends only the earliest owed frame. That continued commands produce no_success entries followed by a command with the first frame's echo. And that "#RQ" owes "any".